An import with no title of its own takes its file's name, and today that name is stored as if the AI had generated it. The interface therefore shows the "AI" mark on a title that is really just the file name. Only a title that a note actually produced should carry the mark. Stores already on disk have this wrong mark on older imports, so an update needs to correct it. That correction must leave alone imports whose note did name them. The file-named title must also stay one that a later note can still replace.

Today the meetings table has only `title_generated` to say where a title came from. The import path names an untitled import after its file and sets that flag to 1, so the file name and a note-made title cannot be told apart. The importer test currently expects `titleGenerated` 1 for "talk". The flag is probably also what lets a note overwrite the title later, so clearing it alone would stop notes from renaming file-named imports. What is missing is a third state: not generated, but still replaceable.

I am adding a `title_placeholder` column through a new migration, exposed as `StoredMeeting::placeholderTitle`, with `markPlaceholderTitle` to set it. `renameMeeting`, `setGeneratedTitle` and `writeMeeting`'s update all clear it. The migration has to fix existing stores. It targets rows with source 'imported' and `title_generated` 1 that have no meeting_notes row, and sets placeholder to 1 and generated to 0. Imports that already have a note keep their mark, because a note named them. A user rename already sets generated to 0, so those rows are untouched. The import handler still needs a look so that it writes generated 0 and marks the placeholder. The note-title logic also needs a look so it treats the placeholder as replaceable.

The storage test should pin the migration down. I write two imported meetings with `titleGenerated` 1, one aborted with no note and one ended with a note. The `rewindMeetingsBeforeTitlePlaceholder` helper drops the new column, and user_version is set back by one so reopening the database runs the step. After reopening, the file-named one should read generated 0 and placeholder true. The noted one should read generated 1 and placeholder false.